The starless tooling carries two copies of the same Gaussian elimination with partial pivoting. One sits in the profile fitter's local Solve helper, and the other is written inline in FitQuadratic. The copies differ only in the singularity threshold and in where the back-substituted solution ends up. They should become one shared solver that both callers use, so that a fix or improvement to the numerics lands in one place. Each caller's results and singular-system behaviour must stay exactly as they are.

FitProfile calls a file-local Solve. Solve eliminates with partial pivoting over the first `terms` rows of a kTerms-square array. It returns false when the largest pivot magnitude falls below 1e-12, and otherwise back-substitutes into b in place. FitQuadratic in another file runs the same elimination over kTerms with a 1e-9 cutoff. Its back-substitution writes the result into surface.a rather than into b. Apart from those two things the algorithms match, so I'll move them into one shared SolveLinear in a LinearSolve header. It takes the matrix, the right-hand side, the active term count and the pivot tolerance. It solves in place, and false means singular. Passing the tolerance in keeps each caller's threshold: 1e-12 for profiles and 1e-9 for the quadratic.

In FitQuadratic the solution now lands in b, so I copy b into surface.a. That only works if surface.a has the same array type and length as b, which I need to check. The profile fit can use fewer than kTerms terms, so the solver has to leave any rows past `terms` alone, as Solve does now. The profile path fills in only the upper triangle of the matrix and mirrors it before solving; the solver must not depend on that. Tests should cover four things:
- a known well-conditioned system is recovered exactly,
- a singular matrix returns false,
- a pivot between 1e-12 and 1e-9 is accepted in one caller and rejected in the other,
- a partial `terms` count leaves the trailing entries untouched.